Deleting a recording leaves it in the tray's list of recent recordings until some other event happens to refresh the menu. The tray should reload that list as soon as a recording is deleted, so it never offers a recording that no longer exists.

The tray already rebuilds its menu from the database on some events. This file's tests cover "recording:processed" and uploads. A deletion, though, probably goes unnoticed by tray_on_event, so the stale entry stays until another event arrives. The lightest fix is to have "recording:deleted" go through the same reload path those events use. Dropping the entry from the in-memory menu by id is the other option, but I'd rather not: re-querying keeps the filtering of deleted rows in one place, the query, and stays consistent with how the other events behave. I still need to check how the event name is matched and whether the deleted recording's id comes with it.

The test inserts a second completed recording, "rec-2", next to the fixture's "r-1". It waits until the menu lists both, so the initial build is finished before anything else happens. Then it marks "rec-2" as deleted directly in the database and fires "recording:deleted". It should pin down that a menu listing exactly one recording arrives and that its menu[4].items[0].id is "recent:r-1". That proves the rebuild came from the event and reflects the reloaded list.